Three tests in the database-choice suite each carry their own copy of the same block that drives the first-start database dialog ("FDYSEC") to create a company. The copies differ only in the company name, and two of them skip the check that the dialog closes after the create button is pressed. When the dialog's flow changes, all three copies have to be edited by hand, and the checks have already drifted apart. The tests should share one way of describing "the next choice creates company X". Every test that uses it should also confirm that the dialog is closed afterwards.

Right now TheFirstCompanyIsCreatedWithItsSetupDatabase, AnEmptiedCompanyKeyLeadsBackToTheChoiceAndTheSignIn and CreateFromTheConnectButtonAfterACancelledStartSavesTh... each register an nvtest::expectModal handler for "FDYSEC". Each handler casts the dialog to TFDYSec and, on the PostgreSQL back end, fills in the server through fillServer with serverName(). On the other back end it switches PC to the TSAccess page. It then sets EDBName, expects the "açılışta otomatik" question on the non-pg back end and answers Yes, and clicks YSKur. Only the first test goes on to assert EXPECT_TRUE(w->isHidden()). The other two stop at the click.

The cause is plain copy-paste. The fixture already has small helpers like fillServer and expectFirstSignIn that describe one step of the flow, so a protected helper in the same style fits. It takes the company name as a QString and registers the same modal handler. I will capture `this`, because pgBackend, fillServer and serverName are fixture members. I will capture `name` by value, because the handler runs later, once the dialog opens, and a reference to the argument would dangle by then.

I could make the helper return the lambda, or take extra flags for the hidden check. Neither is needed. The three uses are identical apart from the name, and asserting that the dialog hides after a successful create holds in every case: YSKur succeeding means the dialog accepts. So I will fold the isHidden check into the helper. This adds that assertion to the second and third tests. That is intended, since it tightens them rather than changing what they exercise. If either of them fails it, that would point to a real difference in how the dialog closes there and would need a look, not a way around it.

Both back ends still have to work the same as before. The expectPrompt for the question must stay inside the handler and before the click, because the prompt appears during YSKur's handling. The pg branch must keep going through fillServer, so it picks up the server fields. The QString::fromUtf8 on the prompt text stays, because of the non-ASCII characters.

Nothing outside this test file should need to change. The call sites become expectCreate("Otel1") twice and expectCreate("Otel3") once. Everything after them stays as it is: CreateDataModule, the DB-open assertions, the DatabaseNameOf check and the modalRuns comparison against two "FDYSEC" runs in the connect-button test. The helper only registers the expectation. When the modal actually runs is still up to the code under test, so the order of modal runs is unchanged.

For verification, all three tests should pass on both parameterisations of DatabaseChoiceTest. The first test keeps asserting the lower-cased database name, "otel1" on pg and "otel1.db" otherwise. The connect-button test keeps its prompt-count and modal-run expectations, which shows the helper neither adds nor hides prompts. The new hidden check in the two tests that lacked it should hold as well.